The main case window's class carries two concerns that have nothing to do with each other on its own surface. The first is the case-manager template link: reading the workstation's link at start-up, offering the case manager, its caption and the Alt letter that caption gives. The second is the description editing: the narrative list, chooser, bar, token insert and spell check. Their state and private helpers are scattered through the header and several source files. I want each concern held in one place the window owns, with menu bindings, start-up order, key dispatch and test access behaving exactly as they do today.

Right now TCaseF declares the case-manager pieces directly. ReadTemplateLinkAtStart and OfferCaseManagerAtStart are steps of the show handler. ShowTemplateCaption is there too, along with the private helpers bindCaseManagerCommands, setCaseManagerCaption, carryOverHostTemplate, tellRunningCaseManager and startCaseManager. The window also holds the state CaseManagerLetter and templateLinkUnread_, and that second flag sits oddly inside the option-commands section. The description side is spread out in the same way. SpaceNarrativeList and NarrativeListLongest live near the entry focus code. createNarrativePanel is in the hosted-panels steps. NarrativeCodes1Click and SBNarrativeCodesClick sit under case delete. ShowNarrativeCodes and its siblings are under the screen switch, bindSpellCheck has its own section, and insertNarrativeToken is under the idle handler. The section comments name a handful of files for what is really one feature.

I want two helper classes, each held by a unique_ptr and built in the constructor with a reference to the window, each exposing BindCommands. That fits how the window already delegates to calendarEntry(), calendarSearch() and save_. The public click handlers stay on TCaseF: CaseManager1Click, Defaultcasemanagertemplate1Click, NarrativeCodes1Click, ShowNarrativeCodes, ListNarrativeCodes1Click, SBNarrativeCodesClick, SBExpandNarrativeClick and SBSpellCheckClick. Other code and menus may reach them by those names. I regroup the narrative handlers next to SBSpellCheckClick under one description section. The accessors caseManager() and description() give the show handler and the key dispatch a way in. I could move the click handlers into the helpers entirely, but keeping them on the window limits how far the change reaches.

The call sites change with it. FormShow calls caseManager().ReadAtStart() where ReadTemplateLinkAtStart was, and caseManager().OfferAtStart() where OfferCaseManagerAtStart was. It calls description().PrepareNarrativeBar() in place of createNarrativePanel, still only when CalendarParameter is false. The order stays the same, so the template is read before the hide-notes option, and the offer comes after the menus and timer are set up. AppMessage reads caseManager().CaseManagerLetter, with the same uppercase comparison and the same exception over the case grid. handleLeftButtonUp calls description().InsertChosenToken() when the release is on the chooser's InsertBitBtn. bindScreenModeCommands gives up SBExpandNarrative's OnClick and the ListNarrativeCodes1 and ExpandNarrativeCodes1 menu entries, so the description helper's BindCommands must wire those up itself.

createNarrativePanel and SpaceNarrativeList leave the show-panels file, along with the NarrF, NarrativeCodes and Application includes and <algorithm>. Their logic moves into the helper unchanged. That covers the Tags 1110 and 1120 on TableCode and TableDesc, the zero top and height, and building the list only when NarrativeListBuilt is false. It also covers the three blanks inserted after at most the third character of each line, and the longest length tracked.

One edge case is ordering in the constructor. The case-manager helper is built where bindCaseManagerCommands ran, and the description helper where bindSpellCheck ran. VorlexSpell1 is still created after that, so the description helper's binding must not touch the spell engine until a click happens. dockPanel becomes public, because the description helper probably docks the narrative bar through it. I also need the forward declarations of both classes in the header. CaseManagerLetter stays public on the helper, because the key dispatch and the tests set it directly.

The tests should pin the same behaviour through the new path. The template start test expects caseManager().CaseManagerLetter to equal the caption's first character. The key dispatch test sets the letter to 'g', 0 and 'G' and checks that it is swallowed except over the case grid. The existing narrative and spell-check tests should go on passing unchanged, which shows the menu and button bindings moved intact.